The dump operation (a run without a conversion or report operation) prints straight to standard output: its functions call printLine as they go and report failure as a bare bool or int. The operations reached from dispatch are moving to returning a decision, meaning the lines to show plus a refusal. The dump should work the same way. Its output should still appear as it is produced: each file's banner before a possibly slow read, the listing before a possibly slow state export, and a large value tree line by line rather than held twice in memory. The refusal messages should keep the same wording.

Today every step of the dump prints for itself. printBanner writes the blank line, the rule of 68 "=" and the FILE line. printText walks the value-tree text as UTF-8 bytes and prints each line. dumpTree, dumpFile and runDump print "ERROR   …" lines themselves and return true on failure, or 1 in runDump's case. This no longer fits the rest of the invocation. parseProbe, dispatch and exportStates are moving to returning an Expected or a Decision with a refusal, and dispatch now returns a Decision. A dump that prints underneath would bypass whatever the caller does with the decision's lines and refusal. The old calling convention, exportStates filling a String error, also goes away, so dumpFile has to change regardless.

The obvious move is to turn each function into a Decision builder: collect all lines into decided.lines and return at the end. That would break two things the current code gives for free. First, the banner appears before the file is read, and reading may take long. Second, the text listing appears before exportStates runs, which may also take long. Collecting everything would also hold a value tree of a million lines twice: once as the described text and once as an array of lines. So I pass a Stream alongside. Functions return a Decision for what is left and the refusal, and hand finished output to stream as soon as it is final.

Concretely, banner becomes a pure function returning the three lines, and dumpFile streams it first unless --manifest is given. printText becomes streamText: it still walks the bytes once with memchr, but hands each line to stream as it meets it. A final line without a newline still goes out as a line. dumpTree streams the blank line and the tree, and returns refusals for a host without value-tree support and for the three read faults. The fault wording stays unchanged; only the "ERROR   " prefix disappears, on the assumption that the refusal rendering adds it back. That assumption still needs a check against how the stream and refusal are printed. For the text dump, I stream the listing only when an export follows. Otherwise the listing travels in the returned decision. After a successful export, a fresh Decision carries the blank line and the EXPORT line, so the listing is not emitted twice.

runDump keeps the early refusal of --export-states with more than one input. Per file, it streams the returned lines before reading the next file and counts failures. It returns a Decision holding the trailing blank line, marked failed when any file failed. One edge case is a per-file refusal in the middle of the loop. That refusal must be printed by runDump's caller or by stream, not lost. I need to check how a refusal's message reaches output when runDump streams only decided.lines, and whether refusal sets failed. Another point is that manifest output skips the banner, and its JSON stays in the decision.

The callers have to change as well. dispatch's dump branch must pass its stream to runDump. exportStates now returns an Expected<void>, and I read .message() on failure. The header declarations for dumpFile and runDump need updating too, and any other callers of dumpFile are probably tests.

Tests should pin down ordering and content. With an export, the banner and listing must reach the stream before the export result. A missing or unreadable file must produce the banner followed by the refusal text, unchanged apart from the prefix. A run of two inputs with one bad one should be failed but still output both. A tree dump should have the same lines as before, including a last line without a trailing newline. Passing --export-states with two inputs should be refused with the count in the message.